Two tests in the capture tab test suite each declare their own local helper struct to save the program-wide active libraries and put them back when the test ends. The two copies are identical. Test code should state this intent once, at file level, so that a third test needing the same isolation can reuse it. Each test must still leave the shared library state exactly as it found it, and neither test's behaviour should change.

Today TheMessagesVersionChoosesTheActiveLibraries and DeriveSpecificationRunsTheMainWindowsStepsAndBothDialogs each declare a local struct Restore. It holds a reference to QvActiveLibraries::program() and a const copy of it taken at construction, and it assigns the copy back in its destructor. The only thing it needs the reference for is that write-back. Because QvActiveLibraries::program() returns the same program-wide object on every call, the helper can call it again in the destructor instead of storing a reference. That gives a small struct in the anonymous namespace with one const member, initialised from QvActiveLibraries::program(), and a destructor that writes it back. Each test then declares a const instance of it. I prefer this to a fixture SetUp/TearDown pair because only some tests in QvCaptureTabTest touch the program libraries. A scoped object keeps the save and restore next to the tests that need them.

Order matters. The instance has to be constructed before the test changes libraries, and it is declared right after the `libraries` reference, as Restore was, so the snapshot is still taken first. It is a local declared after `libraries`, so it is destroyed at the end of the test body and the state comes back then, as it does now. Making the instance const does not block the destructor from assigning to program(), since the saved value is only read. No new test is needed. The two existing tests still exercise the library state, and other tests in the file would show it if state leaked between them.